When a mode is started from idle, the stop step for the current mode is skipped entirely, so the run status is never cleared before the new mode starts. Starting from idle should also clear the run status, while still not reporting idle's "nothing to stop" result as a failure.

Today mode_command, when value is 1, reads s.state.mode and calls play_record with stop (0) only if the current mode is not TM_MODE_INIT. From idle it goes straight to starting the requested mode. But the stop call does more than stop a running mode: from idle it still clears the run status. Skipping it leaves stale status behind. stop_current_mode in the other file has the same guard and needs the same fix. There it just drops the idle test and always stops, since its result is already ignored.

In mode_command I always call play_record with the current mode and 0. I keep the TM_MODE_INIT check, but only to decide whether a nonzero result goes to error_report, so idle's "nothing to stop" code stays quiet. Stop failures from real modes are still reported, and the start call does not change. A test should start a mode from idle and check that the run status is cleared and no error is reported. It should also start a mode while another is running and check that a failed stop is still reported.